When the plug-in editor sits inside a host window, a key can arrive before the board has keyboard focus. This happens after a busy start, or after a click elsewhere hands the platform focus back to the top-level window. The top-level window gets that key and the editor's shortcuts never see it, so the keypress is lost. Such keys should be handled as if they had come to the board. Keys the editor does not use should stay unused.

Right now WindowFocus only listens for desktop focus changes. It moves focus to the target when it may, but it hears of a change only after the change has happened. A key already queued behind the focus change goes straight to whichever component the framework focused. Usually that is the top-level window, which knows nothing of our shortcuts, so the key is dropped. I want WindowFocus to be a key listener on the editor's top-level component. Then a key arriving there before our focus move can pull focus to the target and replay through the target's keyPressed and up the parents. It stops at the window so it never climbs into the host. The top level can change when the editor is reparented. So I also listen to the window with componentParentHierarchyChanged, re-attach when the top level differs, and keep it in a SafePointer so removal in the destructor is tolerant.

There are a few edge cases. If the window is its own top level, its keys already reach it, so I attach nothing. A key whose focused component is the window or inside it has already been offered and left unused, so I return false rather than handle it twice. The same goes for keys that arrive when mayTakeFocus says no. A test should drive handleKeyPress on the peer after grabbing focus to the top-level window. It should check that 'g' takes effect at once and that the board ends up focused, and that an unused 'q' still returns false.